The launcher does not install a version's files yet. The component deployment step is still a placeholder, so nothing is downloaded or unpacked into the version folder. Each package of the current version needs to be fetched through the download cache, checked against its MD5 before it is trusted, and unpacked into its folder. All packages should be handled at once, with progress shown for the whole set. A failing package should be retried straight from the install host, and Cancel should stop everything quietly. Without this, an install produces no usable version.

Right now `FileDeployer` only stores the installer site and the per-user flag, and its constructor is inline. The stub file that holds unbuilt steps creates it as a `unique_ptr` in `createFileDeployer`, and nothing ever calls into it. `cancelled` on the bootstrapper is a plain bool. Deploying components therefore does nothing.

I'm going to make one deployer serve every package worker of a deployment. The alternative the code hints at is one deployer per package, but then the total of bytes newly stored in the cache would have to be summed somewhere else. So I keep that total in the deployer as an atomic counter. Everything else that belongs to a single package travels as arguments: the name, the temporary file, the ETag, and the `Progress` record. That keeps the workers from sharing mutable state. The bootstrapper's pointer becomes a `shared_ptr`, so a worker still running after the driver gives up keeps the deployer alive. `cancelled` becomes atomic because every worker reads it. The constructor moves out of line, and the header forward-declares `TemporaryDownload` and includes the progress header. The stub `createFileDeployer` has to go, and its real definition still needs to be confirmed elsewhere. `DeployComponents`' parameters become upgrade and unzip.

The worker entry point must never throw. An `hresult_error` is reported as an AtlException. A silent exception (a cancel, or another package failing) ends the worker quietly. Any other failure is logged, the downloaded file and the package's ETag are cleaned up, and the worker tries once more without the content host. If that second try fails, it cleans up again and reports an error naming the package and the target. A final catch-all covers anything unknown, and `progress.finished` is always set last.

Tests should pin down several things:
- the retry after a first-attempt failure, and that its cleanup removes the ETag;
- that a cancel during either attempt reports nothing;
- that finished is set on every path;
- that an empty folder means the version folder itself;
- that the byte count grows only for packages newly stored in the cache.